Chat operations (opening a workspace, channel or category, importing an attachment, and similar) should tell the framework whether each one was handled, did not apply, or failed. A failure should carry a readable reason, such as "conversation no longer exists", so callers can show or log why.

Today `ChatApp::chat_operation_result` returns whatever `handle_chat_operation` produces as a `welm_ui::widget::OperationResult`, so the handler itself has to speak the widget framework's type. I'm moving the per-operation logic into its own operations unit, where each runner returns a `ChatOperationAnswer`. That type is probably an expected-style value: `fail` builds a `welm::unexpected` holding a message, and success is a bool. Keeping the widget result type out of that code makes the runners plain functions over `ChatApp` and the document, which is easier to test than going through the widget. The `handle_chat_operation` declaration on `ChatApp` changes to return the new type.

That leaves this wrapper to translate the answer. An error becomes `OperationResult::failed`, with the message string moved in. True becomes `handled()`. False becomes `not_handled()`, and that case must not be treated as a failure. Tests should check three things. A missing channel gives `failed` with its message. An attachment import that is not an Effect operation fails. A payload no runner claims comes back as not handled.